The backward search for a product's base of origin always looks at earlier years of the working company, taken from a global setting. A call made on behalf of a given company and period should search that company's own earlier-year files instead.

Today ProcuraBaseOrigem takes only the year. It first walks backwards through the open EntradaVorel0 cursor. When that finds nothing, it opens each earlier year through OtherYearFile. OtherYearFile resolves its path with GLO_EMPRESA_CODIGO, so the company is always the working one. That is wrong once library calls carry their own company and period, as the report code now does through EmpresaPeriodo. The cursor passed in would belong to one company while the look-back reads another company's files. I'd rather pass the company explicitly than have callers change the global, because the point of the other-year cursors is that no shared name variable moves.

So the declaration gains a `std::uint32_t empresa` before `ano`, and the comment now ties `entradas0` to that company's file of year `ano`. The definition forwards `empresa` to the new OtherYearFile constructor. The existing test passes company 1. Callers elsewhere still need checking so they pass the right company. A test should pin down that earlier years are read from the given company's folder.